The benchmark's server measurement starts a throwaway PostgreSQL server and prepares it for notes by hand. That duplicates setup that tests also need, and the failure message mixes two error strings together. Starting a notes-ready server should be one shared step that yields a single clear error.

Right now measureServer builds a testing::PostgresServer, calls server.start(), and then calls notesdata::ServerNotesStore::prepareServer with the connection, a report list it never reads, and an error string. On failure it writes server.error() and error back to back. Only one of them is probably non-empty, but the output still runs them together with no separator. The same start-then-prepare sequence likely lives in the test code too. I want one helper, testing::startNotesServer(server, &error), declared in a header that the benchmark includes in place of PostgresServer.h. It starts the server, prepares the schema, and reports a single error string whichever step fails.

With the helper, the benchmark drops the unused report and prints only error. I still need to check that the helper copies server.error() into error when start fails, so that message is not lost. Other call sites that repeat the same sequence should probably move to the helper as well. A test should pin down that a failed start and a failed preparation each produce a non-empty error from the helper.